Tests reach straight into the main window and the reservation editor through public widget members such as PushButton4 and model, so the forms cannot keep their widgets private. Buttons should look the same on every form and be findable by name, and windows should open centred.

Each form currently exposes its controls and list model as public members, and the tests depend on that. I want the widgets private, with tests finding them by object name, and the forms offering small accessors like listModel() and layoutMoved() instead. Every button therefore needs an object name, so I am adding one shared way to build a design button next to setUpDatePicker. It sets the name, caption, fixed geometry and a designFont(11.25) face, paints the Button role white, and turns autoDefault off so Enter in a text box does not press whichever button has focus. Keeping this in one place is better than each form repeating those lines and drifting apart.

Centring goes in the same file. QGuiApplication::primaryScreen() can be null, for example in some headless runs, so in that case I leave the window where it is. I use availableGeometry so taskbars are left out, and rect() so the window frame is not counted. Form1 and Form2 still need to switch over to these helpers. Tests should check that each named control is found through control<T>() and that a centred window ends up inside the available area.